In the D3D9 raster test for palette conversion, the case where the device refuses D3DFMT_X8R8G8B8 only checks that conversion returns null, then clears the error without looking at it. The test should assert that this failure sets no error code, so the contract is pinned down.

Right now the test makes the soft device refuse D3DFMT_X8R8G8B8 and expects GxD3D9RasterConvertFromPalette to return nullptr. It then turns the refusal back off and calls GxTestTakeError, which throws away whatever error is pending. So the test never checks whether an unsupported format is reported as an error or just leads to a null return. A regression in either direction would pass unnoticed. I want the expectation stated outright: the conversion just fails, and the pending code is gxERRNOERROR.

I plan to use GxTestTakeErrorCode, which probably consumes the pending error the same way and returns it for comparison. That keeps later checks in the test starting from a clean state. I still need to confirm that helper exists and has that behaviour. The checks that follow stay as they are: the raster's d3dFormat is still D3DFMT_P8 and its palette is still non-null, which shows a failed conversion leaves the raster untouched.